A hotel that has been running on a local SQLite database file has no way to move its data to the PostgreSQL server that Config.ini can name. Running the program from a terminal should copy an existing database file into that server. The copy should need no display and should not open, create or change any local database or the login. When Config.ini is missing or names no PostgreSQL server, the program should say exactly what to set there and end with a failure code. The help text should list the new option, and bad uses should be refused.

Today the command line knows --database, --demo, --demo-size, --version and help. Help and version finish before any application object exists. Every other option's work happens in Run, after main has built a QApplication, which needs a display. A copy tool has no use for a window. Starting a QApplication on a headless machine would also abort. So the copy has to finish before that point. I'll add a terminal kind of start option, marked by a Terminal flag. I'll also add RunInTerminal, which main calls between ExitCode and the QApplication. It makes a QCoreApplication only when none exists yet and does the tool's work there. It always ends the run.

Another way would be to handle the copy inside Run with a special early return. That still means constructing QApplication first, which defeats the purpose. Keeping it a separate step also keeps the tool away from the single-instance check, the login and the database-open path.

The tool's rules need thought. It copies an existing file, so it cannot go together with --demo. That case is a UsageError and should be refused before anything is written, including the demo folder. It can go together with --database, because that names whose Config.ini to read. The source file is checked up front so its problems show as ordinary bad arguments: it must exist, be a file rather than a folder, and be readable. Then the Config.ini checks follow. If there is no Config.ini, the message says so and lists Driver=QPSQL, Host, Port, Name, User. If the file is there but TDatabaseSettings names another driver, the message names that driver. Both end with EXIT_FAILURE, not UsageError, since the arguments themselves were fine. The actual copy then goes to ServerCopy.

On the test side, RunProgram now builds its own QProcess environment: a private XDG home and runtime dir, no DISPLAY and no WAYLAND_DISPLAY, and the xcb platform. A second test file will want to launch the program the same way, so I'm moving that into a shared ProgramRun helper with TProgramRun. Here it becomes a thin call passing the test folder. The comment about the test's own home moves with it.

The tests should pin down a few things. The help text must list "--copy-to-server <FILE>". The bad-argument table gains two cases: a missing file gives "does not exist", and a folder gives "is not a file". A new test runs the tool three times with no display. First it runs with --database on an empty folder. Then it runs after writing Driver=QSQLITE into that folder's Config.ini. Finally it runs with --demo. The test checks the exit codes and the message fragments. Afterwards the desk folder must hold only Config.ini, no demo folder may exist, and neither the default nor the install data folder may exist. That last check proves no local database was opened or created.

The existing demo test already checks that the install data folder is still absent, since the demo run should write nothing there. A real PostgreSQL copy can't be covered here without a server. That path probably needs its own test where a server is available.